The log window (frmlog) inherits its entry controls, menus and hidden controls as base classes and gets them by slicing assignment. Every control then sits flat on the window, so its interface is hard to follow. The window should hold these groups as members and expose them through accessors. Callers, tests included, should still be able to reach every control.

Right now the frmlog constructor fills its base-class parts by assigning through casts to LogMenus& and EntryControls&. Because of that, txtcall, mnulog and the other controls appear as direct members of the window. Probably the frames (FMod, FRCW, framgor, frmbuk, frkalc, periodFrame) and the hidden controls such as lblmin are inherited the same way. I'll replace the inheritance with plain members (m_menus, m_entry, m_hidden and a frames group). Outside code reaches them through read accessors: menus(), entry() and frames(). Inside the class, every use has to change, for example in connectMenus, the start-up report values, the setFocus call, and the lblmin handed to ExcelMenus. DBGrid2 stays directly on the window.

Every caller has to switch to the accessors. That covers the screen-fit test here, the layout test and the frmlog tests, and probably other forms that reach into frmlog too, which still need a look. The tests themselves should not change in meaning. They should still check that the window fits 1024×768 and that DBGrid2 and txtcall stay put while the frames show. Showing the frames should also leave the window size unchanged. They should keep checking that the frames do not overlap and that mnulog still triggers. So the existing assertions, with only the paths renamed, are the check that this refactor changes no behaviour.